The benchmark suite times loading, sorting, discount and fee changes, and cell edits, but not the click on a column title that now orders the table by that column. Sorting by the item names is probably the slowest case, since names are compared by Korean collation, not as numbers. I want a benchmark for that click at each ledger size, included in the printed summary, so we can see whether a title click on a large ledger stays quick.

The benchmark file already has measureSort, which runs an existing sort path and then checks that the table is complete. The main window now reacts to sectionClicked on the table's horizontal header. It closes any open editor, disarms cell edit, and calls sortByColumn with the header's sort indicator order. Nothing times that path. Of all the columns, NameColumn is the one compared by collation, so a click there is the costly case I want to measure.

I'll add measureHeaderSort. It opens the window with loadedWindow, takes the horizontal header, and clicks with QTest::mouseClick at the middle of the name section, computed from sectionViewportPosition plus half of sectionSize and half of the header height. A real click is better than calling sortByColumn directly because it goes through the header's own handling: the indicator flips, the editor closes, and only then does the sort run. I call settle() after each click so the timing includes the repaint. Every iteration flips the order, so the loop alternates between ascending and descending. That is fine, because each click is one full sort. After the loop I check that rowCount still equals state.range(0) and that sortIndicatorSection is the name column; otherwise I call SkipWithError, since a click that missed the title would make the timing meaningless. Then I close the window the same way the other measurements do.

The new benchmark needs the QHeaderView include. I'll register it as "header_sort" with sized() for every ledger size, next to "sort", and add a matching row to the summary table in printSummary. The behaviour itself, ordering by numbers and names and the export following the shown order, is covered by the new GUI tests. The benchmark only guards the timing and the post-condition above.